The simulator can expose a controller only as a raw TCP port, so clients that talk to device servers over RFC 2217 (the telnet COM-PORT option) cannot be tested against it. Users want a listening mode that speaks RFC 2217. In that mode the client sets baud rate, character format, flow control, DTR and RTS. The controller should answer only while the line matches its real settings.

Today TcpLine's public constructor listens and then immediately calls serveListener(socket_), so the serving thread starts inside the constructor. address() always builds "tcp://" followed by the bound numeric address (in brackets for IPv6) and the port. An RFC 2217 line is a TCP listener with a telnet protocol wrapped around the bytes. Deriving it from TcpLine reuses listenOn, reopen, stop and restart. However, the subclass's virtual hooks do not exist yet while the base constructor runs. If the thread started there, it could call them too early.

So I am adding a protected constructor. It validates the port (0..65535) and listens, but leaves serving to the subclass, which calls restart() once it is fully built. It also takes a scheme string, which I store in scheme_ (defaulting to "tcp://"). address() then reports "rfc2217://" with the same host and port formatting. The stored scheme is a const char*, so callers must pass a string that outlives the line, such as a string literal. The command line also needs --listen-rfc2217 and the server-fault options. Tests should check that address() carries each scheme for both IPv4 and IPv6, that an out-of-range port is rejected, and that nothing is served before restart().